The CLI test suites each use their own scratch-directory macro: the threads tests use KOORD_THREADS_WORK and the hostile-input tests use KOORD_HOSTILE_WORK. Each new suite needs another define in the build. We want every CLI test to use one shared work directory, so setup stays simple and consistent.

The Threads tests build their work directory from KOORD_THREADS_WORK joined with the case name, or with "order" in MessagesInOrderAndLinesInPlace. The HostileInput tests do the same with KOORD_HOSTILE_WORK. Each suite therefore needs its own compile definition. Moving both to a single KOORD_CLI_WORK gives one place to configure. The build files then have to define that macro for each test target and drop the per-suite ones. I still need to check where those definitions live.

The risk is path collisions. Subdirectories are named after c.name, so a Threads case and a HostileInput case with the same name would share a folder and overwrite each other's in.txt. The same goes for "order". If the two suites can run in parallel, that could cause flaky failures. I want to check that the case names don't overlap, or else root each suite under its own subfolder. The tests themselves should behave exactly as before, just under the new root.